The band map lists only the stations the operator puts there with Ctrl+N. DX cluster spots never reach it, so the operator has to watch a separate source and tune by hand. They cannot see at a glance whether a spotted station is a new multiplier, a new station or a dupe. Cluster spots should appear on the band map after the operator's own entries. Each spot should show its frequency, call, mode, the Japan time it arrived, its worth and the spotter. The spots should age out like entries. A double-click should send the call to the console and tune the radio. The operator should be able to limit spots to the current band, the current mode, or non-dupes, and that choice should be remembered.

Today BandMapWindow holds only operator entries. addEntry formats a tab-separated line of frequency, rig mode, callsign and number, and inserts it. ageTick drops entries whose life has run out. pick(row) reads the entry text back, posts the callsign to the console, focuses it, and tunes the radio. pick ignores any row outside entries_. Settings carry only the stay minutes. Cluster spots have no place in the model, so the view has no way to show them.

I'll keep spots in their own collection, a BandMapSpots member, and not mix them into entries_. Entries are plain text that pick parses back, but a spot needs structure: call, band, mode, spotter, comment, receive time and a worth verdict. Turning spots into text lines would lose all of that, and the view needs it to colour rows. Spots go after the entries. A row index at or past entries_.size() is then a spot, offset by the entry count. pick checks that case first and hands off to pickSpot. The existing bounds check still guards negative rows and entry rows.

Worth is judged once, when the spot arrives. addSpot sets the spot's life to stay_, so spots age on the same clock as entries, and asks the SpotContext for a worth if one is set. ageTick then also ages spots_. The filter needs live state (current band and mode, dupe status), so visible() takes the filter and the context. spotRows() copies what is visible into spotRows_ and returns that. The copy matters because the view renders from it, and a later double-click must hit the row the operator actually saw, even if new spots came in since. For the same reason pickSpot indexes spotRows_ and not a fresh query, and returns early if the index is out of range. Picking a spot does not remove it, because a station that is still busy is worth coming back to. Tuning needs a rig mode, so I map the log mode with rigModeOfLogMode, which also gets the frequency.

spotText is static and formats kHz to one decimal, then call, mode text, the receive time as HH:MM in Japan time via japanCalendar, the worth text, and the spotter. If there is a comment, ": comment" is appended. The view splits on tabs, so that makes six columns. The view also has to change: six columns, colour by worth, bold for new multipliers, and a cluster submenu for the three filter flags. loadSettings reads ClusterBandOnly, ClusterModeOnly and ClusterHideDupes, and setSpotFilter writes them back at once so they persist.

The band map is also a natural place to announce the operator's own entries to the cluster. addEntry calls an optional onEntryAdded callback with the hz and callsign, and the owner decides what to do with it.

Tests should cover several cases. A pick of row entries().size()+i picks the i-th drawn spot, even after more spots arrive. A pick past the end does nothing. The spot stays listed after a pick. spotText gives exactly the documented layout, with and without a comment. addSpot uses the current stay and the context's worth. The filter flags survive a settings round trip. Spots expire with ageTick.